Three conversion entry points in the Python binding (Features, Read and Convert) each spell out the same steps by hand. They release the GIL, lock the run's busy mutex only when a run was passed, and pass either the run's inner kinrec::Run or nullptr. The PyStream constructor repeats the run-or-null step too. Because these copies can drift apart, any later fix to how a conversion waits for its turn on a shared run has to be made in several places. The code should express this once and keep the behaviour exactly as it is now.

Today Features, Read and Convert each open a scope with py::gil_scoped_release. Inside it they declare an empty std::unique_lock<std::mutex>, and when run is non-null they move-assign a lock on run->busy into it. Then they call into kinrec with the expression `run != nullptr ? &run->run : nullptr`. PyStream's constructor uses that same conditional to build its kinrec::Stream. Nothing here is broken. The waiting logic is simply written out three times and the pointer selection four times, and the explanation of why the lock is taken with the GIL released is nowhere written down.

I'll add two small free functions next to PyRun. TakeTurn(PyRun*) returns a unique_lock that owns run->busy when a run exists and a default-constructed, non-owning lock otherwise. RunOf(PyRun*) returns &run->run or nullptr. Returning the lock by value is fine: unique_lock is movable, and C++17 guaranteed elision means the lock built inside TakeTurn is the one held by the caller's local. Each call site can then write `const std::unique_lock<std::mutex> lock = TakeTurn(run);`, which replaces a mutable lock that was assigned later. The comment on TakeTurn records the rule that matters: the wait happens with the GIL released, so another thread's conversion on the same run can finish instead of deadlocking against the GIL. I considered folding the GIL release into the helper, or writing a small RAII type that does both. I'm not doing that, because Features also builds the BlockSink inside that scope and each call site needs a different body. A helper that only returns a lock keeps each site's scope visible.

The edge cases are ordering and null. The lock has to be declared after the gil_scoped_release in the same block. It is then destroyed first, so busy is released before the GIL is taken back, which matches what the code does now. With a null run the returned lock owns nothing, and its destructor does nothing. CheckNotHeld stays where it is. PyStream doesn't take busy in its constructor, and I'm leaving that alone and only switching it to RunOf.

Nothing outside this file should need to change. The existing tests should already cover this, and I'd make sure they run each of Read, Convert and Features both with a run and without one. If there is a threaded test, it should run two conversions on the same run at once and show both finish with consistent run counts. Ideally it should also show that a conversion waiting for the run does not stop other Python threads from running.